The capture histories cannot say whether any sample written since the last reset has been overwritten. When exactly a full ring has been captured, count equals capacity and writeIndex is back at 0, so it looks the same as a ring that has wrapped. Callers need a reliable "has wrapped" answer that clears on reset.

Right now CaptureHistories keeps only writeIndex and count. Once the ring fills, count sticks at the capacity and writeIndex cycles through it. A capture of exactly capacity samples ends with writeIndex 0 and count equal to capacity. The state after capacity plus one ring's worth is the same. In both cases the oldest sample sits at index 0. What differs is whether the first sample since the reset is still there. Neither field can tell these apart, and count stops growing at the capacity.

I'll add a 64-bit running total, written, which resetCounters clears along with the other two. I'll also add hasWrapped, which is true only when written is strictly greater than reference.size(). Exactly full must not count as wrapped. I'm using int64 so long runs don't overflow an int. The code that writes samples, probably in the live analysis, also has to bump written wherever it advances writeIndex; I still need to find that spot. The tests should cover written matching the captured total and hasWrapped being false at 600 samples, false at exactly the capacity, and true at 2500. After the analysis is reset, hasWrapped should be false again.